Scaling a picture by averaging neighbouring pixels splits its rows into a fixed number of bands per core and checks for a stop or close every 32 rows. On a very wide picture 32 rows can take far too long, so a close or stop waits, and the window can go unserved when the work runs on its thread. The band size also varies with the core count instead of with the work done. The scaler should split and stop the way the project's other banded picture work does, and still give exactly the same pixels.

Today ScalePicture1 fills the inner rows, 1 through h - 2, itself. It makes min(rows, WorkerCount() * 4) bands, runs them through ParallelFor, and inside each band calls StopBetweenBands every kRowsBetweenStopChecks (32) rows, throwing ThreadEndException when a stop is due. So the band size depends on the core count and the picture's height, and the time between stop checks depends on the picture's width. A band of a large picture on one core can run longer than a close may wait. Wide pictures make 32 rows costly, and few cores make bands huge.

The project already has a shared way to do this. ForEachBand, from the banded header, takes a row count, rows per band and a total size, and the helpers beside it size bands with BandRows from a row's byte size. The JPEG reader, fill, convert, flatten and smooth-scale paths now all size bands that way. I'll route this loop through ForEachBand with BandRows(w * 4), since each output row is w pixels of four bytes, and pass w * h as the total. That way the stop is looked at between bands that each take a bounded amount of work. Per the comment I'm writing, the bands run on the job's workers, and a close or a stop ends the job within a band. That is probably the same ThreadEndException path as before, but I should confirm how ForEachBand reports a stop. I prefer this to keeping ParallelFor with a width-scaled check interval because it makes this file consistent with the rest and drops the local constant.

ForEachBand gives bands over 0..rows, but the rows to fill start at 1. So the loop runs i from first + 1 to end + 1, which covers rows 1 through h - 2 exactly once, and the last band ends at row h - 2. The per-pixel averaging of the four samples a, b, c, d stays as it is. Rows 0 and h - 1 are not touched by this loop, as before. When h is 2 or less, rows is zero or negative. The old min simply gave no bands, and I need to check that ForEachBand does nothing for a non-positive count rather than misbehaving. BandRows clamps to at least 1, so a very wide picture still gets valid bands.

On includes, signals.h is no longer needed here because the stop check moves into ForEachBand, and banded.h is needed. parallel.h stays included, and I should check whether anything else in the file still uses it before dropping it. kRowsBetweenStopChecks goes away.

A test should check that the scaled output is pixel-identical to the previous result for several sizes, including very wide, very tall and tiny pictures. It should check that every inner row is written once and the border rows are left to the rest of the function. It should cover h of 1 and 2 without a crash. Finally, it should check that a stop raised during a large scale ends the job promptly instead of after the whole picture.